The window's file list is moving from a QListWidget to a model-backed view, and our GUI tests break on that. They drive the list through QListWidget-only calls: item(n)->setCheckState to tick or untick an entry, setCurrentRow to select one, currentRow and count to read it back. Those calls won't exist once the list is a plain view over a model. The write tests, and the intake, edit-menu and selection tests with them, should still tick, untick, select and inspect entries the way a user would, and still check the same behaviour. They should not depend on which list widget class the window uses.

Today the write tests reach straight into w.fileList() and treat it as a QListWidget. In onlyTickedEntries an entry is unticked through item(1)->setCheckState, and currentRow() is compared to 0 after the write. The local-time round trip reselects the file with setCurrentRow(-1) and then setCurrentRow(0). The mixed-targets test ticks the directory at row 3 by hand and makes row 0 current. readOnlyFileShowsItsStamps selects row 1. Each of these calls only exists because the list is a QListWidget. Once the list becomes a QListView over a model, none of them compile.

I'm not going to rewrite each test against the model API inline. I'll put a small vocabulary in the shared test helpers, next to entryNames and entryTicks, and use it everywhere. setTick goes through model setData with Qt::CheckStateRole, which is the path a check box click takes, so the window's click handling still runs. clickEntry sets the view's current index. An invalid index from row -1 clears the selection, which keeps the deselect-then-reselect step working. currentEntry returns the current index's row, or -1 when the index is invalid, and entryCount reads rowCount. entryNames and entryTicks switch to reading the model's display and check-state data.

The selection test blocks the list's signals around setCurrentRow. With a view, the currentChanged notifications come from the selection model, not the view. So the quiet variant has to use a QSignalBlocker on selectionModel(). Blocking the view itself would probably no longer keep the handler quiet, and I still need to confirm the window connects to the selection model. Drops still target fileList()->viewport(), and that works the same on a QListView.

Nothing about expected behaviour changes. The assertions should still check that unticked entries keep their stamps, that the first entry becomes current after a write, that reselecting shows the typed local time, and that a read-only file still shows its stamps. If one of these fails after the swap, that points to a real regression in the window, not to a test quirk. The listLimit count of 32766 also has to hold through entryCount.